A B card whose type code is negative is accepted without complaint today. The digits it yields leave a direction neither loaded, held nor checked for a positive pivot. The deck reader should reject such a card with a clear error that gives the line number and the bad code.

Right now read_b_card checks that the joint c.i1 is defined. It then splits c.i2 into three digits with /100, %100/10 and %10. In C++ a negative c.i2 gives negative quotients and remainders, so each digit comes out zero or negative. Further on, each digit is compared with the codes that mean loaded, held or free, and a negative one probably matches none of them. That direction is then silently left out of both the restraint handling and the later pivot test. The right place to catch this is the input, before the digits are ever formed. I could clamp the value or take its absolute value, but that would quietly guess at what the user meant.

I will follow the existing undefined-joint check and call deck_error. The message will say "ERROR IN B CARD AT LINE n: TYPE CODE x IS NEGATIVE", and the column span 5–7 will mark the type field. A code of zero stays allowed. Separately, PIVOTCHECK is being changed so that a NaN pivot also fails, which covers the downstream path. Tests should check that a B card with a negative code such as -1 raises this error with the right line and text, and that codes of zero or above still parse as before.